Saving a modified copy of a data set that was opened with attributes only has no test. In that case large values such as pixel data have not been read into memory and must be taken from the source file as the copy is written. A copy that lost or garbled them would look fine until someone read its pixels. I want tests showing that native multi-frame pixel data and compressed frames both reach the copy intact. The test files also each define the same tree-closing and value-reading helpers; these should be shared.

Today each of these test files defines its own Closer, which calls dcCloseDataSet, and a Tree alias that is a unique_ptr with that deleter. Two of them also define a text helper that reads a node's value into a zeroed 256-byte buffer through GetValue. The copies are identical, and a change to how a tree is closed or a value is read would have to be made in every file. I am moving Tree and the bounded reader into the common test support under morvel::test, which these files already pull in with a using-directive. The reader becomes textOf, and every call site changes to that name. I still need to check that the shared header really declares both and brings in what unique_ptr needs, because every file is dropping its own include of memory.

The file that tests opening is a special case. Its helper is not the 256-byte reader. It returns "<absent>" for a null node and calls the unbounded GetValue into exactly valueLength + 1 bytes, the way callers do. That is deliberate: it checks that the text fits its stated length. I keep it local and rename it exactText, so it cannot be confused with the shared reader and its purpose shows at each call.

The gap in behaviour is the save path. TheSourceFileItselfKeepsItsLargeValues already covers saving over the source, where large values are read on demand. Nothing covers the ordinary case: a tree opened with dcOpenAttributes and saved with dcSaveModifiedCopy to a different path. There the pixel data is still only in the source, and the writer has to copy it across. My new test writes a 64 by 64, three-frame eight-bit image and opens it with attributes only. It saves the copy, then reopens both the source and the copy with dcOpenEverything.

The test first checks that the copy's pixel data valueLength is exactly 3 × 4096. A truncated or doubled copy fails there, before any frame is compared. It then reads frames 0 to 2 from both files with GetPixelData and compares them byte for byte. The expected bytes come from the source file rather than from a generator, so the test does not depend on how writeEightBitImage fills its pixels. Three frames matter, because an offset error past the first frame would go unnoticed with one.

Encapsulated pixel data takes a different route, so the compressed-file suite gets a matching case. It saves root_ as a modified copy and compares the fragments DCMTK finds in the copy with those in the original. It then reopens the copy with attributes only and checks that the pixel data is still encoded, with kCompressedFrames frames. Since the test is parameterised, this runs for each compressor.

The remaining edits are line wrapping to keep lines under the column limit. They cover the long EXPECT_EQ and GetPixelData calls, the u16At ternary, the lambda, the test-case table, and the putAndInsertString calls. None of them changes what the tests check. I also need to look over the files not touched here that may define their own Tree. Any local definition left beside the shared one under the using-directive could make the name ambiguous and break the build.